The places window source no longer matches what the project's formatter produces. The call that sets the table's column headers and the call that applies a chosen saved place are wrapped differently from the formatter's output. A format check or a later reformat would flag these spots or churn them. The file should be brought in line with the formatter while the window behaves exactly as before.

In PutLabels, setHorizontalHeaderLabels gets a brace list of five Head(state_.Label(...)) entries, one per line under the opening brace: place, zone, sunrise, sunset and daylight. In ShowChosen, the UseSavedPlace call is split after `auto problem =` and then indented deeply. The formatter, probably clang-format, packs these differently. It breaks after the opening parenthesis and puts two header labels per line, with daylight alone on the last one. It keeps `UseSavedPlace(` on the `if` line and moves state_.Today onto a continuation line aligned under the first argument. I will run the formatter over the file rather than hand-wrap, so its output is settled and a later run leaves the file alone. I also won't fence these spots off from formatting.

Nothing changes in meaning. The header labels keep the same order, so the columns line up with the cells as before. UseSavedPlace still gets the chosen place, the settings and today's date. An error still goes to messages_.showMessage and returns early. The eclipse alarm work elsewhere does not touch this file, so I change only layout here. No new test is needed. The existing tests of the places window and a clean format check should be enough to pin this down.